The income and expenses pages each carry their own copy of the logic that puts category captions and the tax caption onto footer labels and grid column titles, including the fixed "Tax Free" title on the last column. Consolidate it so both pages stay consistent.

Right now IncomePage::ShowCaptions builds a C array from I1..I5 and loops over Spare. It sets each label's text and the grid title "F" + (i+1), and gives the last column the file-local kTaxFree constant instead of its caption. Then it sets IncTaxLabel and the "Tax" title from s.TaxLabel. ExpensesPage does the same with E1..E7, LabF, ExpendGrid and its own kTaxFree. The two copies can drift apart. I'll move the loop into a protected member of the LedgerPage base that takes a span of labels, a span of captions, the tax label and the tax text, and works on the base's grid_. It can hold "Tax Free" as a function-local static, so both per-file kTaxFree constants go away.

The base function indexes captions by the label count. A short captions span would read out of bounds. I'll use std::array for the captions at each call site and static_assert that its size matches the label container's tuple_size. Spare and LabF then have to be std::array-like, which I still need to check. I'm also relying on grid_ pointing at IncomeGrid and ExpendGrid respectively, and that needs a look too. A test should check that F1..F(n-1) show the captions, that Fn shows "Tax Free" while its footer label still shows the caption, and that the Tax title matches TaxLabel.